Every query handler builds a response body as a local string and then hands it to Outcome::Ok by name. That copies the whole body, which can be large when there are many checkpoints, file systems or movers. Responses should reach the Outcome without that extra copy, and their content must not change.

Handlers such as LocateFileSystem and QueryFeature, and the registered lambdas for shares, exports, checkpoints, movers, pools and LUNs, all build a std::string by appending XML fragments and then return Outcome::Ok(body). The local string is an lvalue at that point, so it is probably copied into the Outcome, unless Ok takes it by reference and copies internally, which I still need to check. Because the string is wrapped in a call, no implicit move on return applies. The checkpoint handler even reserves n * 200 bytes up front, and that effort is lost if the buffer is then duplicated.

The fix is to pass std::move(body) (or std::move(x)) at each Ok call, since the local is dead after the return. That only pays off if Ok takes its argument by value or by rvalue reference and moves it onward, so I'll confirm its signature. Every return path needs the change, including both returns in the checkpoint handler. Error paths stay as they are. Tests should pin that the response bodies are identical to what they are today, for example with the existing query snapshots.